The test that checks every instruction-set lane kernel against the scalar deep path covers only one view: seahorse valley with a limit of 5000, where the reference orbit escapes early. The lane kernels are about to check the iteration limit and the end of the reference orbit less often than once per iteration. That one view would not catch a lane that overruns the limit or reads past the reference's end. The test should also cover a view whose reference stays in the set and whose limit is not a round number. Each view must really contain pixels that reach the limit and pixels that escape.

Today EveryInstructionSetCountsAsTheScalarPath builds a single view near the seahorse valley with maxIter 5000, computes the scalar counts with BLA and lanes off, and compares them with the counts from every supported Isa. That is enough while each lane checks the limit and the reference's end at every step. The lane kernels are changing so that they look for those only in batches where some lane could reach them. Judging by the new countUpTwice operations, they probably advance more than one iteration per batch. That creates two edges the current view barely touches. One is a limit that falls inside a batch rather than on its boundary. The other is a reference orbit that runs all the way to the limit instead of escaping early, so that pixels rebase without the reference end cutting them short.

So I want the test to run over a small table of cases, each with a name, a view, a limit and whether the reference should escape. I keep the seahorse case as it is at 5000 with an escaping reference. I add a cardioid-edge view, -0.1300 to -0.1100 by 0.6350 to 0.6500, whose reference stays in the set, with a limit of 2999. That is odd, so it is no multiple of any plausible batch. I prefer a table in the same test to a second copy of the loop over instruction sets. The comparison logic stays in one place, and every failure message carries the case name beside the Isa name.

A case only guards something if it really exercises both outcomes. For each case, before comparing kernels, I assert three things against the scalar picture. The first is that expected.referenceEscaped matches what the case says. The second is that at least one pixel's count equals maxIter. The third is that not every pixel does, so some pixel escapes. If someone later nudges a view and it becomes all-inside or all-outside, the test fails loudly instead of passing vacuously.

The per-Isa loop stays the same in substance. It skips unsupported instruction sets with the NOT TESTED line, copies the scalar options with useLanes on and isa set, and expects identical counts. The lane work itself changes in the operation structs and kernels elsewhere.